On a big site, building the spider analysis report is slow and uses a lot of disk. The lists of pages by a tag's text, such as the robots meta tag, are sorted by the database on a fixed-length key for every row, and that sort spills to disk. The HTML pages are also read once more for the title, description and keyword usage counts. These lists should be produced with far less work but look exactly as they do now. Each list should hold only pages whose text is not empty. Pages should be ordered by that text, with equal texts in the order the pages were written. A long text should appear whole, and the usage counts should stay correct.

Today each tagged-URL list is its own SQL statement. `TaggedURLs` selects URL and the column, keeps rows where `CHAR_LENGTH` is above zero, and orders by a cast of the first 1000 characters to VARCHAR, then by ID. The header comment says the engine sorts such text keys at a fixed length, 4000 bytes a row, so a big crawl sorts on disk. Separately, `PrepareSiteRows` makes its own pass over the HTML pages, with split text columns, just to count titles, descriptions and keywords.

I will stop sorting in the engine. Every list of a report kind that is ordered by a text will be read in one pass over the HTML pages, selecting ID, URL and each text column split the way `TResultDBReader::SplitText` does. The reader then drops empty texts and sorts in memory by the first 1000 characters, then by ID. Because that same pass can feed the usage counting, I will fold the counting into it and pass `PrepareSiteRows` the kind instead of a bool. A query marks itself with the column it orders by, so the list runner knows to serve it from the collected rows. The result is cached per `Prepare`, so `Prepare` has to clear the lists and the "already read" flag next to `FMoreRows`.

Edge cases need care. An empty text used to be kept out by the length test, because an empty string bound as a parameter reaches the engine as NULL. Now the reader itself has to treat an empty or absent value as empty. Order must be by code point, so "All" sorts before "all" and "noindex" comes before "zz…". Ties must fall back to ID, which is write order. The sort key is cut at 1000 characters, but the shown text must be the whole joined value and never the cut key.

The test writes six HTML pages with robots texts: two "noindex", "all", "All", an empty one, and "zz " followed by 1100 x's. It should check that the robots list runs p4, p1, p0, p2, p5, that the long text comes back whole, and that the title usage count is 6, which proves the one pass still counts every page.